The KVT simulator can play a unit being upgraded, but testing the upgrade path against it is awkward in two ways. There is no easy way to get a firmware image the simulated unit will actually accept: it has to be the right size, carry the product id, match the hardware, have a higher version and have a good checksum in front. Packet faults also hit every firmware packet, so I cannot check that the tool retries one bad packet mid-transfer and then carries on. I want the simulator to be able to write such an image to a file and exit instead of serving. I also want a packet fault that can be aimed at a single packet number.

Today the fault options take a target of a command byte or one of the names header, data, time and packet. The packet target is checked in handlePayload for Expect::FwPacket through applyFault(kTargetPacket). applyFault only compares f.target against the target it is given, so a packet fault fires on whatever packet comes next until its count runs out. A fault like "--nak packet:1" always lands on the first packet. Nothing lets a test break packet 40 and see whether the tool resends 40 and then goes on to 41.

I'll let the target string have a "packet@N" form with N from 0 to 65535, and store N in a new Fault::packet field that defaults to -1. applyFault gets an optional packet argument that defaults to -1. A fault whose packet is set only matches when the two numbers agree. The FwPacket case passes fwSlot_, which is the slot the last 0x91 announced. The fault check runs before the bounds checks on fwSlot_, as it does today. Keeping it under the existing kTargetPacket, rather than adding a new target kind, means the count logic and NAK/error/silent handling stay as they are. The other call sites keep -1 and behave as before. The check is "f.packet >= 0 && f.packet != packet", so a plain packet fault still matches every packet. The help text needs the new form and an example, "packet@40:1". The parse error message still lists only the plain names, which is fine.

For the image, the acceptance rules are already spelled out in the help text. Bytes 0 and 1 hold the CRC of bytes 2 to the end, and byte 3 is the new firmware version. Bytes 2 and 4 are filled from o.pid and mHWVersion, and I'll probably check those against the unit's own checks. A static makeFirmwareImage(Options) builds fwPacketCount × fwPacketSize bytes. Everything from byte 7 on gets a varying pattern so a packet mixed up in transfer shows as a bad checksum. Bytes 5 and 6 are zero. The version byte is mFWVersion + 1, which the help calls "+ 0.1". It wraps at 255, which I leave alone. If the image would be under 7 bytes there is no room for a header, so I return the all-0xFF buffer as it is instead of writing past the end. The CRC uses UpdateCRC16 from byte 2 and is stored low byte first.

Option parsing gets "--make-image FILE" into Options::makeImage. The program's main must notice it after parsing, write the file in binary, report a failed open, write or close on stderr with a non-zero exit, and return before the serving thread and signal setup.

Tests should cover three things. First, feeding a made image to the simulator's own upgrade gives a successful upgrade, and the reported firmware version goes up by one. Second, packet@N:1 fails only packet N, only once, and a retry of that packet then succeeds. Third, a bad N or a malformed "packet@" is rejected at parse time.